Ormlet and comcall are only tested without a display in two situations: DISPLAY unset, and DISPLAY naming a display nobody serves. Other common setups, such as an empty DISPLAY, a display server that accepts connections but never answers, or a Wayland display with no X, are untested. In those setups a program may be killed by a signal or hang waiting on the display. Both programs should behave the same in every such setup: comcall calls classes that have no windows, and a person who starts Ormlet gets an exact reason.

Right now this bus helper file also builds the list of no-display setups. withoutDisplay copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. silentDisplay picks the first number from 90 upward that has neither an X socket nor a lock file. noDisplays returns two cases, the second with DISPLAY set to that free number. The list has nothing to do with a private bus. The comcall tests need it now, and the list has to grow to cover an empty DISPLAY, a frozen server and Wayland alone. A frozen server probably means a socket that accepts connections and never replies. Each case also has to carry the text the program is expected to print, so the person-started test can compare stderr exactly instead of checking for substrings.

So I'm moving the list and its struct out of this file and the testbus namespace into a display-only helper of their own. Here I delete NoDisplay, noDisplays, withoutDisplay, silentDisplay and the QFileInfo include, and keep PrivateBus. The callers switch to the new namespace. The comcall runner needs an environment parameter, and it should report a crash as 128 plus the signal number, so that a test can catch a death by signal. Every case must run clean: comcall exits 0 with exact output and empty stderr, and Ormlet leaves no stray process holding the display.